Every request body that goes through a transport to the in-process cloud server is copied, even when the caller has no further use for it. Request bodies can be large (records, assets), so this wastes time and memory on every call. The body should pass through the client and transport layers to the server without a needless copy.

Right now `CKTransport::send` takes the body as `const wire::Json&`, and so does `ClientCore::call`. `InProcessTransport` and the test `SwappableTransport` then hand that reference to `CloudServer::handle`. If the server keeps or rewrites the body, it has to copy it, even though the caller built it only for this one request. Passing by value and moving it at each hop lets a temporary from the caller reach the server as a move. This probably needs `handle` to take its body by value too, which still needs a look. I prefer by value over adding an rvalue overload, because one signature covers both cases: callers who still want their body just pay the copy at the call site.

Because `send` is pure virtual, I have to change every override together: `InProcessTransport`, `HTTPTransport`, `NoCloudTransport` and the test `SwappableTransport`. `NoCloudTransport` ignores the body anyway. `HTTPTransport` only serializes it, so the by-value parameter costs nothing extra there. I also update the interface comment so it says the transport owns the body. Tests should confirm that replies are unchanged across all transports, and that a caller's body still works when passed as an lvalue.